Every widget benchmark carries its own copy of the same `main`: set an offscreen Qt platform, create a `QApplication`, run Google Benchmark. The copies have already drifted. One respects a `QT_QPA_PLATFORM` the caller set; the others always override it. Widget benchmarks should share one consistent entry point, so they start the same way and a fix lands once.

In this pairing-window benchmark, `main` forces `QT_QPA_PLATFORM` to "offscreen" without condition. It then builds a `QApplication` from `argc`/`argv` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Several other benchmark files repeat the same body word for word. The register-04 list benchmark differs: it sets "offscreen" only when `qEnvironmentVariableIsEmpty` reports the variable unset. So running it under a real platform behaves differently from running the rest.

The test helpers could each get a small shared function, but `main` itself has to exist in every benchmark program. A macro in a shared header, `QUORVAN_BENCHMARK_MAIN_WIDGETS()` in `MainWidgets.h`, expands to that `main` and mirrors the usual `BENCHMARK_MAIN()` idiom. Each file then includes the header and ends with the macro. I still need to decide whether the shared version keeps the register-04 behaviour of honouring a preset platform. It probably should, because forcing offscreen silently discards the caller's choice.

Ordering matters. The environment variable must be set before `QApplication` is constructed, and `QApplication` must exist before any benchmark creates widgets. The build likely needs the header's directory on the include path for each widget benchmark target.

A check should confirm two things. Each benchmark still runs headless with no platform set, and a benchmark filter passed on the command line still reaches `benchmark::Initialize`.